Spawn::create and Sequence::create each carry an identical hand-written loop that walks the variadic action list and pairs actions up. Only the padding action used for a single argument differs. Fixes and behaviour changes have to be made twice. Unify this without changing behaviour.

Today Spawn::create starts with action1 and reads the next FiniteTimeAction* with va_arg. If that is null right away, it pairs action1 with DelayTime::create(0). Otherwise it folds left, calling createWithTwoActions(result, next) until it reaches the null terminator. Sequence::create repeats the same loop and pads with NoOpInstant::create() instead. I want one helper that takes the first action, the va_list, the pair constructor and a filler factory. Each create keeps its own va_start and va_end and passes the list down by value. I pass the filler as a lambda so the padding object is built only when it is actually needed, and not on every call.

Both files drop their cstdarg include and include the new ActionPairs header instead. That header has to provide va_list itself, so it probably includes cstdarg. Tests should check several things. A single action still gets padded with the right filler type. Two actions make one pair. Three or more fold left-associatively. The early-return branch before va_start stays as it is.